The command-line sheet command has to keep producing a complete sheet now that a build places each photo only when its decode finishes and the window thread runs other work in between. It should wait for the whole build before finishing progress, clearing the decoder, and reporting messages.

In runSheetCommand I call f1.buildFiles(o.folder, names) and then immediately set f1.thumbnailDecoder to nullptr, finish the progress and read what dialogs.messages gained since `before`. That assumes buildFiles returns only when the build is done. With the build becoming event-driven, fed by a ready callback from ThumbnailPrefetch, buildFiles can return while photos are still pending. The command would then drop the decoder the build may still be using and report a half-built sheet.

Form1 gains a buildEnded signal, so I run a local QEventLoop that quits on it, rather than spinning processEvents against isBuilding. I connect before calling buildFiles. A build can also end inside that call, for example with nothing to decode, and QEventLoop::quit before exec has no effect. So I enter exec only if isBuilding() is still true. The bench and test helpers need the same wait. A test should check that the command's sheet holds every named photo and that the build's messages are all collected.